When I link a source to an input by hand in the graph editor, the input gets nothing until the source next changes. A loaded graph's links, by contrast, hand on the source's current value at start. A hand-made link, an undone unlink and a redone link should each deliver the value the source holds right away. Removing a link, whether by unlink or by undoing a link, should still send nothing, and the input keeps its last value. Without this, an edited graph behaves differently from the same graph loaded from a file.

The current editor test links IntegerSource to IntegerSink first and only then calls setValue(7). So it checks that a later change travels over the link. It says nothing about the link itself handing on what the source already holds. Probably the editor's link only records the connection, so a sink linked to a source that already holds 7 stays at its old value. Loading a graph delivers at start, which makes edits behave differently from loading. I want delivery to happen where a link comes into being: the editor's link, and the undo and redo steps that re-create one. Unlink, and undo of a link, are removals and must not deliver. The input keeps its last value there, as it does now. Doing this in one place that every link-creating path goes through, rather than asking each sink to pull on demand, matches what start already does.

Delivering on link means running the source's getOutput and the sink's inputChanged during an edit, so a box that throws there has to be handled the same way as elsewhere. That part probably needs a look in the guard code. The test should set 7 before linking, then expect one delivery with value 7 after linking. After unlinking, the count stays at one and the value at 7, and a second unlink reports "no such link". Undoing the unlink should bring the count to two. Undoing the original link should leave it at two, and redoing the link should bring it to three.